The noncentral F quantile returns a wrong answer when the true quantile lies beyond the largest double. With df1 = df2 = 1e-5 and ncp = 5, for example, it reports the last finite point of its search as the root. It should fail as not converged, with x set to NaN, instead of giving a false finite value.

When the bracket has no finite upper end, ncf_quantile doubles the candidate while hi is +inf and switches to geometric bisection once lo > 0. The only stopping rule compares the step or the bracket against relative_stop times x. If the root lies past the largest double (df1 = df2 = 1e-5 with ncp = 5 leaves P(F' <= max double) around 0.044), the doubling overflows. next becomes infinity, and the loop settles on the last finite v and returns it as the root. Nothing in the code tells it that no finite x satisfies T.

I plan to check next right after it is computed. If !(next < infinity), the function returns quantile_not_converged. Writing the test as a negation also catches a NaN. I am not clamping to the largest double, because that would be a false root. This relies on *x already holding NaN on this failure path, which I need to confirm. I also need to update the header comment. The test should confirm the lower CDF at the largest double is below p. Then, for p of 0.1, 0.5 and 0.9, it should expect not-converged in both tails and NaN for the lower-tail x.